With several accounts configured for the same provider, the JSON status output lists every account's alerts under each of them. For example, a "work" Claude account's sign-out also shows up on the default Claude account. Each account's entry should list only its own alerts, oldest first.

Today `alertsArray` takes only a `Provider`. It walks the kept `AlertState`'s `providers` and keeps every `ProviderAlertState` whose `provider` matches. Its account-level sign-out or sign-in is collected, along with what fired in the windows' current periods, sorted oldest first. Although `ProviderAlertState` also carries an `accountId`, two Claude accounts share one filter and their alerts bleed into each other. The fix is to match on the pair of provider and account id. I pass the whole `ProviderDisplay` rather than adding a second parameter, because the display already has both `provider` and `accountId`, and `providerObject` has it in hand. The default account probably carries an empty id on both sides, so matching default against default still works.

The test should keep a kept state with a default Claude account and a "work" Claude account. The default display should show only its own threshold and sign-in alerts. After setting the display's `accountId` to "work", it should show only the work sign-out. The "no kept state" case stays an empty array.